Several screens each define their own small local helper, always named q, to turn a std::string into a QString. A few are variants that take an optional string and return an empty QString when no value is present. The copies have drifted apart, and they clutter the anonymous namespaces of the contacts screen, the event list cell, event details, subscription and ECM-request screens. We want one shared conversion used everywhere, so that conversion works the same on every screen. Displayed text must stay exactly as it is today, including empty fields when user data is missing.

In this contacts view controller an anonymous-namespace helper `q` wraps `QString::fromStdString`. It is used for the intro text, the map annotation title, the address passed to `openAddressName`, the phone and email values, and the website shown in the contacts alert. Other screens have the same helper under the same name. The event subscription and ECM-request screens use a variant that takes `std::optional<std::string>` and returns an empty `QString` when the value is absent. Having several file-local functions with one name and different signatures makes the call sites hard to read at a glance, and any change to conversion behaviour would have to be repeated in each copy.

I'm replacing every local `q` with a shared `ui::qstr` in the `ui` namespace, next to `ui::loc` and `ui::Strings::fill`. The alternative is to keep the local helpers and just tidy them up, but that still leaves the duplication, which is the problem itself. A single name in `ui` also fits the existing style. Because the callers pass both plain strings and optionals, such as `MyUserData::getUserName()`, `ui::qstr` has to accept both. That probably means two overloads, and the optional overload must keep returning an empty `QString` for `std::nullopt`, so the name and email fields still come up blank rather than failing.

In this file, removing the helper leaves the anonymous namespace holding only `Office` and whatever else it contained. The calls in `viewDidLoad`, `viewWillAppear`, `openMap` and `openContactsOptions` switch to `ui::qstr`. The `site` string stays a `std::string` for `MyUtils::openUrlOnBrowser` and is converted only for the alert title. The other screens need the same swap. In the detail and cell files a couple of long `ui::Strings::fill` calls will need rewrapping once the name is longer. Every file that now calls `ui::qstr` needs the header that declares it, and I still need to check that include.

A test should pin down the shared helper. A plain UTF-8 string must round-trip, including non-ASCII text such as Italian accents. An empty string must give an empty `QString`. A `std::nullopt` optional must give an empty `QString`, and a present optional must give its contents.